Tensor handles can say whether they require grad, but users cannot reach any other autograd state from them. They cannot ask which node produced a tensor or whether it is a leaf, and they cannot keep or read a non-leaf's gradient. They also cannot get a history-free view, replace a tensor's underlying data in place, or clear a handle. This blocks writing and inspecting training code against the Tensor API.

Today Tensor exposes only requires_grad and set_requires_grad on top of its shared TensorMeta pointer. Everything else about autograd lives behind it with no public accessor. I want the Tensor surface to offer grad_fn and output_nr, is_leaf, retain_grad and retains_grad, grad, detach and variable_data, and set_data. The implementations probably belong in the autograd variable source rather than the tensor core, so the header only declares them and notes where they live. grad_fn returns a reference to a shared_ptr and grad returns a const Tensor reference. For a leaf or undefined tensor, each needs a stable empty object to refer to, likely a static. reset stays inline because it only drops meta_.

Edge cases worth pinning in tests:
- retain_grad on a leaf, or on a tensor that does not require grad, does nothing.
- grad on a non-leaf that does not retain its gradient warns and returns an undefined tensor.
- detach and variable_data share storage with the original but carry no grad_fn.
- set_data swaps storage, shape, strides, dtype and device while keeping requires_grad and grad_fn.
- After reset the handle reports undefined.